Saved run records carry only part of the latency measurement. The file keeps idle latency, loaded median, p95 and max, and lost and sent counts. Jitter under load is not saved. Neither are the idle-phase details: whether idle probes got replies, idle lost and sent counts, and idle jitter. A run that is saved and reloaded therefore loses figures the user saw live. All of these figures should survive a save and a load.

Today `put_run` writes the latency object with idle_ms, the three loaded figures, lost and sent, and then closes the brace. The reading side in `RunFileSink` matches the three optional loaded figures through one chained conditional that points `opt` at the right member. It handles `idle_ms` as a required real and `lost`/`sent` as counts. Any other key in the latency object is skipped quietly. The latency struct probably already carries jitter and idle-phase fields, because the test fixture in another file sets `jitter_ms`, `idle_lost`, `idle_sent` and `idle_jitter_ms`. So the only gap is serialization.

The least disruptive fix follows the existing patterns. I write `jitter_ms` and `idle_jitter_ms` with `put_optional` so an absent value becomes null, and I add both to the optional-pointer chain. I write `idle_lost` and `idle_sent` with `put_number` and extend the count branch to pick the matching member. `idle_replied` is a new kind of field, a boolean written as literal true or false. On reading, I check that the scalar's kind is `JsonScalar::Kind::Bool` and fail with the usual latency field error otherwise.

Older files lack the new keys. Since unknown or missing keys are ignored, those members keep whatever defaults the struct gives them, which I should confirm. A null in an optional field must load as empty, and a non-real, non-null value must be rejected. The round-trip test should use the expanded fixture: save it, reload it, and check that jitter, idle lost and sent counts, idle jitter and idle_replied all come back equal. It should also cover a record whose jitter is null.